When a writer of a file is killed mid-write, its hidden temporary file beside the target stays behind. Today the next writer decides whether such a leftover is abandoned by reading a process id out of its name and checking whether that process exists. That check is unreliable: ids get reused, and writers in other process namespaces or on other hosts sharing the folder look dead or alive at random. It also scans the whole folder on every open. Leftovers should be cleaned up reliably, a live writer's file must never be removed, and opening should not depend on folder size.

Right now `HiddenName` builds a name from the target's base name, the writer's pid and a random 64-bit suffix. `RemoveStaleHiddenFiles` runs in every constructor: it opens the folder with `opendir`, matches each entry against the prefix and the pid-and-hex shape, and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. This has three weaknesses. A reused pid keeps garbage alive. A writer in another pid namespace, or on another machine sharing the folder, can look dead and lose its file while it is still writing. And the whole directory gets read on every open.

The question I actually need answered is whether anyone still holds the file, and a lock answers that directly. The kernel drops an `flock` when its holder dies, wherever the holder is. So each writer takes `LOCK_EX` on its hidden file for as long as it lives. To find a leftover without scanning, the first-choice hidden name has to be fixed for each target: a dot, the base name cut to 240 bytes, and `.kirimark.tmp`, which stays inside the 255-byte limit. If that name is held by a live writer, the loop falls back to random names cut to 200 bytes. Those no longer need a pid, so the pid parsing and the `dirent`, `signal` and `cstdlib` includes can go, and `sys/file.h` comes in.

The helper that clears the fixed name opens it with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so opening a FIFO cannot hang. It then tries `LOCK_EX | LOCK_NB` and unlinks only if the lock succeeds and an fstat/lstat comparison shows the name still points to the inode it locked. It reports whether the name is free, and `ENOENT` counts as free. There is a race on the writer's side: between `O_CREAT | O_EXCL` and its own `flock`, the new file is unlocked, and another writer can take it for abandoned and unlink it. So after locking, the creator checks again that its fd is the file at `tempName_`, and if not it closes and tries again.

The `O_TMPFILE` path needs the lock as well. `Commit` can link the unnamed file under the fixed hidden name when the direct link fails with `EEXIST`. So I lock the unnamed file right after opening it, before it can have a name. In that `Commit` fallback, the first attempt uses the fixed name. If that name exists, I try once to clear an abandoned file there, link again, and only then go to random names.

The destructor order matters too. It has to unlink an uncommitted hidden file before closing the fd. Closing first would release the lock, and another writer could then create a fresh file under the same fixed name and have it removed by us. When the constructor runs out of attempts, I clear `tempName_` so it does not keep a name that may belong to someone else. It is probably worth checking whether the rename step in `Commit` depends on `tempName_` in any other way.

Tests should use the testing option `noUnnamedFiles` to force the named path. The first test leaves an unlocked file at the fixed hidden name, or forks a child that opens a stream and is killed with SIGKILL. It checks that the next writer removes that file and succeeds. The second holds a lock on the fixed name through a separate fd and checks that the file survives and a random name is used. The third checks that no hidden file remains after an uncommitted stream is destroyed, and that a committed write lands intact.